Packed-image files can only be read from a standalone file on disk, addressed by path. When a packed image, or any other record, sits inside a larger package such as a project file, it first has to be copied out to a temporary file before it can be loaded. I want packed images readable straight from a region of bytes, such as a record's span inside a package. Errors must still name the source, and the existing load-by-path calls must keep working. That removes temp-file churn and its cleanup.

Today `BoundedFileReader` owns an `std::ifstream`. Its constructor takes a path and a mode; anything other than mode 1 is an `IOError`. It then checks that the path is a regular file, throwing `FileNotFoundError` with `kFileNotFound` if not. It opens the file and measures its size by seeking to the end. `Need` refuses any read past `size_ - pos_` before anything is read or allocated. `ReadBuffer` reads from the stream and double-checks `gcount()`.

`PackedImageReader::LoadFromFile`, `LoadHeaderFromFile` and `LoadSizeFromFile` each build one of these readers from a path. `PackedImage` forwards the path and stores it as `FileName`.

The trouble is that the reader is welded to a whole file. A record inside a package has an offset and a size, and nothing here can read just that span. That is why callers such as the project loader extract records into temp files and delete them afterwards. The package scanning code is already being moved onto a `ByteRange`. It makes sense for the bounded reader to sit on the same abstraction: a name, a size, and a positioned `Read`.

I could instead teach `BoundedFileReader` a start offset and a limit. That would duplicate what `ByteRange` already expresses, and it would still tie the reader to files. So I am turning it into `BoundedReader` that holds a `ByteRange` by value and keeps only `pos_`. `Remaining()` becomes `range_.size() - pos_`, and `path()` returns `range_.name()`. `ReadBuffer` calls `range_.Read(pos_, …)`.

The mode argument and its "unsupported open mode" error disappear. Opening, and the `FileNotFoundError` for a missing file, become the job of `ByteRange::OfFile`. I still need to check that it keeps the regular-file check and the same message. The `gcount` check also goes away, so `ByteRange::Read` must itself fail on a short read, for example if the file shrinks underneath. That needs a look.

The public API becomes `Load`, `LoadHeader` and `LoadSize` taking `const ByteRange&`. The path-taking names stay as inline wrappers over `ByteRange::OfFile`, so current callers are untouched. The private `LoadHeader(BoundedReader&)` overloads the new public `LoadHeader(const ByteRange&)`. The argument types differ, so that resolves cleanly. `LoadHeader(bytes)` and the others copy the range into the reader, so a `ByteRange` should be cheap to copy; probably it shares a handle.

`PackedImage::Load` and `LoadHeader` take the same range, and `FileName` becomes `bytes.name()`. For an embedded record, that name should identify the record sensibly. The header drops `<fstream>` and includes `base/byte_range.h`. Error text keeps its shape: `Need` still formats "%s: %s (%s needs %lld bytes, %lld left)" with the name in front, and `FormatError` still receives the name.

Edge cases: `Need` stays the first check, so a huge length field is still refused before allocation. The bound is now the range's end, not the file's. A length that runs past the record but would fit in the surrounding file must now fail, which is exactly what embedding needs. A zero-length range should fail at the signature read with a `ReadError`.

Tests should cover several things. Loading by path must give the same fields and the same error messages as before. Loading a packed image embedded at a non-zero offset in a larger buffer must decode identically. A length field pointing beyond the range's end must raise `ReadError` naming the range, even when bytes follow in the file. A missing path must still raise `FileNotFoundError`. `FileName` must equal the range's name.